The camera operations class for Tarrow cameras has grown too large. It holds a raw array of register groups, indexed by casting the group id. It declares the slot count on its own, in a constant it has to check with a static_assert. Its state mutex is recursive, which hides which code paths already hold the lock. The download settings code reaches into those group internals directly. The wanted outcome is a class whose register-group storage, poller control and notification tables are owned by focused collaborators, and whose state lock is a plain mutex. Observable behaviour must not change.

Today the download settings code calls `group(RegisterGroup::Download).registers`, both in `computeDownloadLocked` and in `setDownloadSettings`, where it checks whether `GIGE_REG_CAMERA_STATE` equals `STATE_REVIEW`. Every lock here is a `std::lock_guard<std::recursive_mutex>` on `stateMutex_`. The group storage is moving behind a `groups_` object that exposes `registers(id)`, `add` and `refresh`. The member `group()` accessor goes away, so every caller in this file has to switch to `groups_.registers(RegisterGroup::Download)`. I keep that access under `stateMutex_` exactly as now. The new object owns storage and refresh, but the locking discipline stays in the operations class.

`stateMutex_` is becoming a plain `std::mutex`, so each lock_guard type has to change with it, or the code will not compile. The bigger risk is re-entrancy. With a recursive mutex, a call chain could take the lock twice and nothing would notice. With a plain mutex, that same chain deadlocks. In `getDownloadSettings` the refresh runs before the lock is taken. The compute call runs inside a scope that already holds the lock. The copy-out then takes the lock again in a separate statement, after the first guard's scope has ended. Nothing nests there. In `setDownloadSettings` each locked block is short and does not call back into a locking method. I still need to check that `computeDownloadLocked` and the `streamOps_` getters never take `stateMutex_`. I also need to check that `cacheTrusted` is never called while the lock is held. It locks on its own, and in `getDownloadSettings` it is called before any lock is taken.

The rest of the move is poller control shifting into a separate object, notification tables moving out, and the constructor building records. That lives elsewhere. Tests should confirm that download settings still round-trip. They should check that `start_max` and `stop_max` come from the cached settings only in review state, and that get/set under concurrent callers neither deadlocks nor changes the validity caching.